The main window owns none of the program's timers, but today it stops all of them at startup, starts the status-request timer, and stops them all again at shutdown. That ties the frame to a timer collection it has no business managing. The model side also has no way to switch the frame into a busy state or change the scan button's caption. The frame should keep only frame concerns and be reachable by the model through a frame-facing interface, so the core and views can drive it.

Right now frmMain takes a MainTimers reference in its constructor. It stops every timer in All() and then starts timRequestStatus. Shutdown stops them all once more after the ReleaseModel hook runs. The timers really belong to the communication and status logic, which is moving into a QuadrelCore owned by basMain. Keeping a second owner in the window means two places decide when polling starts and stops. So I am dropping the MainTimers parameter, member and include. ReleaseModel in basMain now stops timRequestStatus and timWaitACK itself, so shutdown still quiets them through that hook. The rest of Shutdown stays as it is, including the check that closes the port.

The frame also has to answer the views hub. frmMain will derive from FramePart and implement SetBusyPointer and SetScanCaption. For the pointer I keep a busyPointer_ flag and return early when the state is unchanged, so repeated calls don't keep resetting the cursor. Busy sets Qt::WaitCursor, and not busy calls unsetCursor so the widget goes back to its inherited arrow. IsBusyPointer exposes the flag for tests. SetScanCaption only sets the text on cmdScan_. basMain calls hub_.setFrame(*form_) after building the form and calls Detach before the form is destroyed.

The running tests that checked timer intervals and activity through rig.program().timers() have to lose those checks, because the accessor is gone. Those checks probably belong with the core's timers now. New tests should pin down that SetBusyPointer toggles the cursor and the flag and is idempotent, and that SetScanCaption changes the button text.